The public message API can read the service centre and do single-message operations, but a program built only against the installed library cannot send a text longer than one message. It also cannot get stored messages back with their multipart pieces joined, and it cannot read one stored message's whole text. The command-line tool and the example program need these, so users can send and read long messages through the public C interface in the usual guarded way.

The public message functions in this file all follow one pattern: Guarded takes the interface lock and the operation guard, the arguments are checked, then the GSM layer does the work. KtGetSmsServiceCenter is the model. I am adding three entry points in that same shape. KtSendSmsText requires the envelope and text pointers, calls GSM::SendLongSmsText with the caller's coding, and writes back how many parts went out. The parts pointer is optional, because a caller sending a short message may not care. KtListJoinedSmsMessages clears *list and *count before doing any work, so a failure leaves nothing dangling. It then lists what is stored and hands back the result of JoinStoredMessages through BuildJoinedList. KtReadSmsMessageText clears *text, reads the joined text as a KtString, and copies it into malloc'd memory, NUL included. The caller owns that memory and releases it with KtFreeMemory, as the example does for the list. That is why the file needs cstdlib and cstring.

The edge cases are a failed malloc, which throws KtErrorOutOfMemory, and null required pointers, which RequirePointer rejects. Tests should check four things. Outputs stay null or zero when the call fails. The parts count matches the number of segments sent. Incomplete joins are flagged. The copied text round-trips exactly. Probably the headers also need declarations for the new functions and the auto coding value the tool now passes.